The parameterized suites in this USB reader test file name their cases through small lambdas whose parameter is called `info`. That name probably clashes with another declaration in scope, so the file raises shadowing diagnostics and may fail to build under strict warning settings. The file should compile cleanly. Every generated test name (for example "Alarm4", "StaleHandle", "CutCardReplyIsNotRetried") must stay exactly as it is, so that existing filters and reports still match.

Three INSTANTIATE_TEST_SUITE_P calls, for the PassCase, RetryCase and ShortCase tables, each end with a name-generator lambda taking `const auto& info` and returning `std::string(info.param.name)`. The logic is fine. The problem is only the identifier `info`. It is a very common name, and something else reachable here is probably also called `info`, perhaps a fixture member, a logging helper or a declaration pulled in from a header. A lambda parameter with that name then shadows it, and with -Wshadow promoted to an error, or just with noisy builds, the test target is a problem. I still need to check which declaration it collides with, to be sure renaming is enough.

I'll rename the parameter to `tested` in all three lambdas and change nothing else. I considered a few other approaches. I could suppress the warning locally, but that hides real shadowing elsewhere. I could switch to testing::PrintToStringParamName, but that would change the generated names unless a PrintTo is added. I could factor out one shared generator, but the three param types differ and a generic lambda per call is already the idiomatic form. The renaming has to be applied consistently, so I'll search the file for any other `info` lambdas left behind. No test logic changes. What matters to verify is that the test list is identical before and after, every case named from its `name` field, and that the file builds with shadow warnings enabled.